The home location record carries two daylight-saving windows. One is for the current year and drives the main clock. The other is for whatever year the day view is showing, and it gets rewritten in place every time the shown date changes. That means the home record mixes stored settings with per-view scratch state. Callers such as the season-date code have to copy the whole home record and mutate the copy just to learn one year's window. I want the home record to hold only the clock's window. Any other year's window should be asked for without changing the record.

Right now THomeLocation has DstStartDay/DstEndDay for the shown year alongside ClockDstStartDay/ClockDstEndDay. ApplyHomeRecord fills both pairs from the same window, and RecomputeShownDaylightWindow overwrites the shown pair from the rule for a given year, leaving both at 0 when DaylightType is 2 or more. Because it mutates its argument, HomeSeasonDates copies the home just to call it. The eclipse-line cache in RealTimeSunMoonStepsGToN reads the shown pair straight off HomeLocation. The shown pair is really view state that happens to live in the home record.

I'll replace the mutator with a pure HomeDaylightWindow(const THomeLocation&, int year) that returns a TDaylightWindow. It returns an empty window when DaylightType >= 2 and otherwise calls DaylightWindowForYear(HomeRule(home), year). Then I'll drop DstStartDay/DstEndDay from the struct. The day view keeps its own ShownYearDaylight member, and the eclipse cache reads from that. I could have kept the fields and just added a const helper, but then two sources of truth would remain. With the fields gone, every stale reader fails to compile, which is what I want. With the scratch pair removed, the struct is plain settings, so a defaulted operator== makes sense.

ApplyHomeRecord should set only the clock pair. The tests need to move to ClockDstStartDay/ClockDstEndDay and compare HomeDaylightWindow results directly. For London, 2025 should give {89, 299} while the clock keeps 91. DaylightType 2 should give an empty window, and so should Tokyo, which has no rule. The day-view test should check that ShownYearDaylight follows the picker across 2024 and 2023, and that it goes empty when daylight saving is turned off. Other users of the removed fields probably still need a look.